When dorrit runs short of file descriptors, it can leave out a source file that does exist and still report success. It treats the failed open like a missing file and gives only the verbose-mode "Could not open source file" warning. The listing comes out incomplete with nothing to show it. What is wanted is that every source that exists gets listed, or else the run fails with the system's reason and writes nothing. A file that really is missing should stay a warning, shown in verbose mode only. Reading a file should therefore tell a caller why it failed.

Today `platform::readRegularFile` takes an optional `Folder*`, which keeps the last folder's descriptor open so it can open files relative to it, and then a size limit. It only returns a `ReadResult`. When the result is `failed`, the caller has no way to tell a file that does not exist from a process that has no descriptor left. The sources are also read by a `ReadAhead` pool on several threads, and the listing is written through a `WriteBehind`. Both add descriptors and threads in flight, and any of those opens can fail for reasons that all look the same to the code that consumes them.

That uniform `failed` is the root of the problem. The listing code maps every failed source to a missing-file warning, so EMFILE quietly turns into an omitted source. I want the reader to hand back the system's reason through an optional `int* error`. It should be 0 on success, and also 0 for a file that is not regular or too large. It should carry errno, such as ENOENT, EMFILE, or ENOMEM for a file that fits but finds no memory, when the open or read fails. The caller can then warn only on ENOENT and treat everything else as an error.

I could keep `ReadAhead` and carry the reason through its `take`. But its budgets, thread counts, drop order, and held descriptors make "which failure, and when" hard to pin down, and it holds descriptors precisely when they are scarce. The `Folder` cache holds one as well. Reading sources one at a time in `Coff2Cod`, writing the listing straight to the file, and stopping at the first source that fails is simpler and honest about the outcome. So I drop the folder parameter, and the limit moves to third place with `error` last. The `TextFiles` test call changes from passing `nullptr` and the limit to passing just `kMaxTextFileSize`. `createListFile` then discards the list file and returns false when a source fails. In this test file I take out the read-ahead test and the heap-reservation test, together with their `ReadAhead.h` and `Heap.h` includes. Whether anything else still uses those headers needs a look.

The edge cases need care. An empty file is still `read`, with empty text. On any failure the output should come back cleared rather than keep its old contents. A folder, `/dev/null` and a pipe are `notRegular` with error 0, and the pipe must never be opened in a way that blocks. A name that differs only in case still resolves when it matches alone. A missing file inside an existing subfolder and a path through `sub/..` should both behave like plain names.

The new test runs a table of paths. For each one it starts with the text "old" and error -1, and checks the result, the text and the error. For the EMFILE case it finds the lowest free descriptor by dup-ing 0 and closing the copy. It then lowers RLIMIT_NOFILE's soft limit to exactly that value, so the next open must fail, and restores the limit before making any assertion. The assertions are that the result is `failed`, the error is EMFILE and the text is empty.

At the program level, the dorrit test builds an executable naming 5000 sources with one left out. It checks that the normal run succeeds, warns once in verbose mode only, and lists the last source. It then sweeps low descriptor limits, where each run must either produce the full listing or fail without writing output.